The new orbisk-sky tool needs to read --time, --tz, --utc-offset and --utc exactly as the predict command does. Today, turning a local start time into UTC and picking up the zone's offset is done only inside the predict command's period code. A second tool would end up with its own copy, which could drift. The goal is that both tools read a given start and zone identically.

At present ShownPeriod does all of this only when a.zone is set. It takes startUtc from now or from a.start. When the start is local and not UTC mode, it runs ZoneLocalToUtc. Then it reads ZoneOffsetAt and sets observer.utcOffset and observer.zoneName. Without --tz, no startUtc is computed at all. orbisk-sky also needs the start moment and the zone, so I'm moving this logic into the shared cli header beside ObserverFor, as a helper that returns "" or an error text. That keeps the existing string-error style. I'm also defining startUtc for the no-zone case, as a.start minus the observer's fixed utcOffset when the start is local.

The tricky part is precedence. A start marked as UTC, or --utc mode, must skip the conversion. With --tz, the zone's offset at startUtc overrides any --utc-offset. ShownPeriod keeps the stop-offset note and now reads observer.utcOffset rather than a local. Tests should cover four cases: a local --time under --tz across a DST change, a zoned --time, --utc, and a plain --utc-offset.